The tank scene's mouse and developer-key tests leave out three behaviours. The first is a bought item clicked onto a place it refuses. The second is a bought item let go over the shop basket, including the delayed messages that drop sends. The third is the F7 developer key, which should make the wish and action timers fire at the next update, and only in developer mode. Without tests, any of these can break unnoticed. I want the test suite to state exactly what each case must do, so that later changes to the scene's mouse handling are held to it.

The scene mouse tests already cover a bought item clicked onto a valid place, the shop panel in move mode, the delayed messages for the drops already listed, and the F4 and F8 developer keys. Two paths are missing: placing a bought item fails, and a bought item goes back over the basket. F7 has no constant in the test, so nothing checks it. I want each of these pinned down at the level the existing tests work at: what the receivers are sent, what the client list holds, and what the journal records.

For the invalid place I use a StubClientControl plant with refuses='valid place' next to a fish, then buy it and click at 300,100. The plant should receive the "valid place" message and then leave the tank, so only the fish remains in GetClients. The BeautyIndicator should get "hint value add 0.0" and New Shop should get nothing. No control should stay active, and no report should be raised. Checking that New Shop is silent matters, because a refused drop should probably not look like a sale to the shop. Checking the active control is cleared catches a failed drop that leaves the item stuck on the cursor.

For the basket I use OpenFishAndPlant(false, false), buy the plant, and mark the scene as in the basket. The press at 700,300 should do nothing on its own, so I assert the plant has no messages before the release. After the release, the plant has left the tank. Sell target should get "freeze" and then "play animation then", and the beauty hint resets to 0.0. The "beauty_cancel" sample plays exactly once, and the "inItemBuy" local flag is cleared. I count the sample rather than comparing the whole played list, because other sounds may play around it. Checking for exactly one play catches the case where both press and release trigger it. The sample has to exist for the count to mean anything, so the fixture registers "beauty_cancel" next to its other setup.

The basket drop also has delayed messages, so I add it as a case in the existing table test rather than write a new loop. The case buys, marks the basket, then presses and releases at 700,300. It expects Sell mover at 0.75 and Shop mover at 0.85. Putting it in the same table keeps the timing rules for all drops in one place.

For F7, I add the key code 0x76 beside F4 and F8 and extend the developer-key test that already runs once with developer mode on and once with it off. After pressing F7 I clear the stub journal, because F4 has already put messages there and the fish could also have earlier wishes. Then I advance one frame of 0.01. The fish should record "show wish" once in developer mode and not at all otherwise. Clearing the journal before the frame ties the wish to the frame after F7 rather than to anything earlier. Counting, rather than checking the whole list, leaves room for other journal entries from the action timer.

If these tests fail against the current scene code, the scene code needs a look. That would mean the refused drop, the basket release, or the F7 handler does not match what I have written down. I would then fix the scene so it matches, rather than loosen the test. The existing assertion that plants do not puff, and the storage checks after the keys, stay as they are.